When a folder is dropped onto the order window, pictures whose file or folder names are not valid UTF-8 are silently missing from the order. This happens with cards from older cameras that wrote Latin-2 names. Nobody is told that they were skipped. The customer's pictures simply vanish from the order, and the missing prints are noticed only later. Dropping such a card should pick up every picture in it and its subfolders, whatever bytes the names use, in the same sorted order as before, and still avoid walking the same folder twice.

Today `collectFolder` builds a `QDir` and asks `entryList` for files and for subfolders. It canonicalises the folder through `QFileInfo::canonicalFilePath` to skip folders already visited, and joins names back with `dir.filePath`. `CollectDroppedFiles` decides whether a dropped path is a folder with `QFileInfo::isDir`. Qt's listing goes through its file-name codec, and names that do not decode as UTF-8 are dropped from the list without any error. So a Latin-2 "fényk\xe9p.jpg" under a Latin-2 folder never reaches the extension check. A whole subfolder with such a name is never descended into.

I will list entries with `ListFolder`, which probably goes through the native directory API and returns `files` and `folders` as QStrings that carry the raw bytes. I will turn paths back into bytes with `NativePath`, and then `::realpath` can canonicalise them for the visited set. Keying `visited` on `QByteArray` rather than QString matters: two differently undecodable names could otherwise map to one string, or a string might not round-trip. A `realpath` failure ends that branch, just as an empty canonical path did. For the top-level directory test I use `::stat` on the native path rather than `QFileInfo`, so a dropped folder with an odd name is still seen as a folder. I build child paths as the cleaned folder plus a single slash. That handles a trailing slash and the root folder, and it avoids `QDir::filePath`, which might normalise the name in ways that lose bytes. Sorting with `nameLess` and filtering with the two extension checks stay the same.

The rest of the pipeline must accept these paths too. Adding, reading the JPEG, the caption and copying on output all need to use the native bytes. The main window and output code probably need matching care, and that should be checked.

A test should make a folder and a picture whose names hold single Latin-2 bytes, using raw `mkdir` and `open`, and drop the parent folder. It should then check that exactly one line appears, that its path's native bytes equal the bytes on disk, and that the caption reads correctly. Cleanup has to go through `std::filesystem`, because the temporary folder's own removal cannot see such names.